The death page shown when the countdown runs out sits with the opening story. It is really one of the ways a game ends, beside the two closing pages of the case. It should live with those ending pages so that the code that ends a game can show any closing page from one place.

Right now the story-texts file holds two tables, the ten opening lines and the four-line death page, with a DeathPage() accessor declared in its header. The timed line reader includes that header only to print the death page itself in ShowDeathPage before calling EndGame. The reader's handling of a timeout is moving to a TimeRanOut call, so the text should move to where the other endings are. The two closing pages are already kept together in the ending-texts file.

I move the kDeathPage array and DeathPage() over unchanged, with the same four lines, and strip both from this file and from its header. I also narrow the comments to say the opening story only. OpeningStory() stays as it is. Anything that still calls DeathPage() through the story-texts header needs to include the ending-texts header instead, and I still need to check for such callers. A test should confirm that a run out of time still prints exactly the four death lines.